When a conversion of an export is killed halfway and then run again, the results of concurrent or interrupted runs should be coordinated through one lock shared by the whole set of results, not through each result's own temporary. The hidden lock file staying beside the export is acceptable, provided no half-written results are left behind.

Today each result goes through ReplacementFile. It writes a hidden temporary beside the target (such as `.result.~ferolan-…`) and locks it. Before writing, it sweeps away any temporary whose lock is free. A pair of results is put in place with PutInPlaceTogether. Because each file locks itself, one run's sweep has to tell, file by file, whether a temporary belongs to a live run. The test that a completed file waiting for its rename survives another run's sweep shows how delicate that is. I would rather take a single lock for the results of one export, so that a later run can take over from a killed one cleanly.

I leave that lock file in place rather than deleting it. Removing it could race with another run that has already opened it. The work-area test therefore has to expect `.ce21.c01.~ferolan-lock` next to CE2.jad after the kill, and still nothing else, with the second run exiting 0. The ReplacementFile tests and their FileLock, signal and stat includes come out of the output-file tests. Other tests that list folder contents probably need the lock file too, and I still need to check them.